The comment above the WhatTheOrderDialogsPickersShowAfterAnEditIsTheDateSent test misstates the old bug. It should say the stray "5" left in 15.03 after Home, Delete, Tab went into the month, so the 15th of May was sent. A whole date was refused, not "refused or read as another".

The comment on WhatTheOrderDialogsPickersShowAfterAnEditIsTheDateSent lists what used to go wrong in the order dialog's date pickers. It says that over 15.03, Home, Delete, Tab pushed the "5" left in the day "into the month and the year". It also says a date shown whole was "refused or read as another". Neither phrasing states plainly what the user got. The first case is better described by its result: the "5" lands in the month, so the 15th of May is sent. The other examples, "17.03.18.." and "1532027" as seven digits, read as refusals, so "refused as another" is the accurate wording.

This is a comment-only edit. The test body and its assertions stay as they are. I still need to check that the test really pins down the earlier failures: that 15.03 after Home, Delete, Tab is sent as March and not May, and that both the Shift+Tab re-entry and the unseparated "1532027" are accepted as the dates the pickers show.